When a page is exported to HTML or XHTML, a plot is drawn as one flat image of the whole paragraph. The export should give the plot's own picture area at the size the plot shows it, set out together with its function lists. Otherwise exported plots lose their structure and their proper size.

Today WriteImageParagraph in both HTML writers opens a bordered table and rasterises the paragraph's whole component range through DrawnOrBlank. It never asks the plot for its picture, so the exported image is whatever the range draws. It is not the plot area at its displayed width and height. I'll give PlotShape a GetExportPicture hook that returns the picture bytes plus a width and height. PlotComp will implement it with RenderPicture, which also brings m_width and m_height up to date. Then the writers can draw that picture at that size and lay the function lists out in separate cells. When rendering fails the hook returns nothing, and a zero size is clamped to 1.

The test in this file checks the contract on a real laid-out plot. The picture exists and is vector art containing a path. Its width and height match PictureWidth and PictureHeight and are positive. The writer tests use a fake plot.